The import code no longer matches the project's formatting rules. Many lines run past the column limit, and several short if/else pairs sit on one line, so the format check fails on this file. Every later edit then drags unrelated whitespace churn into review. I want the file reflowed to the current style so the formatter leaves it untouched. Nothing may change in behaviour: every SQL statement, every user-facing message and every branch must do exactly what it does today.

The code works, but its layout predates the style the project now enforces. In ComparedBody and LibrarySink there are statements like the keptBlanks_/pos_ choice, the bindNull/bindBlob choice for the mail digest, and the swap-or-clear in letBodyGo. Each is written as an if and an else on single lines. Several long constructs also sit on one line: the SQL for findMail_, insert_ and replace_, the digest fallback that picks numberedCopy or copyByDigest, the writer-and-title comparison, sameFileState's return, and the stop computation in digestsOf. They run past the width the formatter now allows. The likely cause is a tightened formatter configuration that this file was never re-run against. The same drift shows in the tokenizer, the folder walk, the CLI and the tests.

Rather than hand-tuning a few lines, I'll let the formatter decide every break. Hand edits would just drift again, and the point is that a later run of the tool changes nothing. Where the tool turns a one-line if/else into four lines, I take that as is. I won't reach for braces or a ternary, because that would be a rewrite rather than a reflow. The same goes for the nested ternary that picks kUnfinished, kWholeRaw or kWholeGuessed: it gets realigned, not restructured.

The risky part is the string literals. Splitting adjacent literals is only safe if the spaces that separate SQL tokens survive at the seam. In the insert_ column list the break falls after "keys, " and continues with "body_size, body) ". In replace_ the break falls after "writer_id = ?6, " and continues with "body_size = ?7 ", and "WHERE id = ?1" still follows a trailing space. I need to read each seam so that no two identifiers fuse, because a fused name would only fail at runtime when the statement is prepared. The Japanese message in tooLargeText is re-broken at a different "+". The text it builds must stay byte-identical, including the newline and the spacing around the log name and line number. Width counting of the multibyte characters is the formatter's business, but the result has to be checked for content, not just looks.

Some statements get reshaped rather than merely wrapped. Statement s and Statement record now open with the db argument on its own line so the long SQL fits. The steady flag and the id choice move their whole right-hand side to a continuation line. None of this touches evaluation order or short-circuiting; the && and || chains keep their operands in the same order.

Beyond this file, the other sources get the same treatment. In the ImportResult header, the trailing comments on readRaw and unfinished don't fit beside the fields, so they become comments above them. That is also a chance to word them fully: how a log seen before was read then, and that a log still being written or copied is read again. The tokenizer's streamed branch is split into a braced form, and the test files are reflowed too.

For verification, the existing library and CLI tests should pass unchanged; they already exercise duplicate detection, replacement, too-large messages and unfinished logs through these very statements. The one check a test can't give is that the formatter is now idempotent over the file. I'll run it again and expect no output. I'll also prepare each rewritten statement once, which the import tests do implicitly, to be sure no literal seam broke the SQL.